The block lending runtime can hang under concurrency. When one thread drops the last reference to a lent block's store while another thread is inside lending (querying how many blocks are lent, lending a block, reclaiming a written page or releasing a block), the second thread can end up destroying that store while it still holds the lending lock. Destroying a store needs the same lock, so the thread deadlocks. Every lending entry point should stay usable no matter which thread lets go of a store last, and the existing lending, adoption and counting behaviour should stay the same.

The Lent store's destructor calls lending_.let_go(*this), and letting go takes mutex_. The lend, reclaim, lent_blocks and release entry points of BlockLending also take mutex_ with a std::lock_guard, look up a PageSpan-like record in blocks_, and promote its weak lent pointer with lock(). Promoting a weak pointer gives a strong reference, and that reference can turn out to be the only one left. If another thread drops its own reference between our lock() and the end of our use, our local copy becomes the last owner. When that local goes out of scope while the guard is still alive, the Lent destructor runs under mutex_, calls let_go, tries to take mutex_ again, and the thread deadlocks on itself.

The affected spots are lend, where the promoted pointer lives in an if-with-initializer inside the locked scope; reclaim, where the local is declared after the lock_guard and so is destroyed first; and lent_blocks, where each loop iteration promotes and then drops a pointer under the lock. release already handles this, with holder declared outside an inner braced scope so that it dies after the lock. So the cause is the same in every case: a strong reference made under the lock is allowed to die under it.

I want one rule that applies the same way everywhere: any strong reference to a Lent made while holding the lock must be declared before the lock_guard. C++ destroys locals in reverse order, so the guard unlocks first and the reference is dropped afterwards, outside the lock. I am rewriting release to use the same flat shape instead of its nested scope, so that all four functions read alike. Behaviour does not change: it still frees unknown blocks with std::free, frees the pages when there is no live lent store, and otherwise adopts and counts. In lend, the newly built store goes into a separately named local so that the pre-declared one keeps its role. In lent_blocks I cannot keep a single variable across iterations, because reassigning it would drop the previous reference under the lock. So I collect the live stores into a std::vector declared before the guard and return its size. That allocation is a small price for a counting query. I will add a comment above release stating the rule so that later edits keep it. The block() accessor on Lent is unused, so it can go.

One edge case is the return from lend. The local is a shared_ptr<Lent> and the return type is shared_ptr<ByteStore>, so returning it converts into a new object. The caller's copy keeps the store alive, and the local is released after the unlock, so the ordering holds. In reclaim, take_copy and the rest still run under the lock while the local keeps the store alive. The only change is when that local gets destroyed.

Beyond this file, I should check whether let_go or any other path that runs under mutex_ can drop a Lent reference. Such a path would reintroduce the problem, and I can only rule it out by reading those paths. If lent_blocks is declared const, the vector is local, so const is not affected.

For tests, the race is timing-dependent, so I would stress it. One thread repeatedly lends a block and drops the store, while others loop over lent_blocks, lend and reclaim on the same block. The test runs under a timeout and asserts that it finishes and that the counts settle to zero once every store has been released. A deterministic check would also be useful: drop the last external reference while a query is in progress, if the suite has a hook for that. The existing expectations for adoption counts and for read-only page restoration should keep passing unchanged.